The transfer dialog is too quiet in two places. If a Write is stopped with Exit after the radio has already taken some blocks, the radio may hold a partly written configuration, and today the dialog closes without a word. The dialog also never tells the user what to do before pressing Start. It should warn after a Write stopped partway, and it should show a short instruction to connect and switch on the radio first.

Today CProgressDlg::OnFinished shows a warning box only when result_.failed() is true. A cancel always closes silently. That was fine while TransferResult::Cancelled() carried no text. Now a cancel may carry the warning that the radio holds a partly written configuration, so testing failed() would drop that warning. I could add a separate check for a cancelled Write, but the dialog would then need to know when blocks reached the radio, and the transfer already knows that. So I'll key the box off the message itself: show it when the transfer did not succeed and the message is not empty. A failure always has a message, a plain cancel has none, and the partly-written cancel has one. The dialog then shows whatever the transfer layer decided to say.

For the instruction I'll add a QLabel named "hint" above the progress bar with the text "Connect the radio, switch it on, then press Start.", so a test can find it by that name. The dialog tests should check four cases. A read cancelled with Exit shows no box. A failed read shows a box with the reason. A Write stopped partway shows the partly-written warning and still counts as cancelled. The hint text should be checked as well.